When the bridge turns Kor frames into OpenTrackIO, the first samples get a sourceId built from the bridge's setup name, even if the camera sends its serial. The serial arrives only about once a second, so the sourceId changes soon after startup, and receivers see two sources for one camera. The sourceId should come from the camera serial whenever the camera has one, from the first sample on. Output should still not stall when the source falls silent or the run ends.

Right now Run reads a datagram and passes it to korInput.Feed. For each applied frame, Feed builds an OpenTrackIO sample straight away, with the sourceId taken from identity_.SourceId on the current state. Then it sends the packets, picking the destination by output kind. Frames that come before the serial therefore carry the fallback sourceId built from the host/bind/port setup name. Once the serial turns up, the ID switches. That is the bug.

The fix belongs in KorInput. It holds each frame's output in order until one of three things happens: the serial arrives, the wait has passed, or too many frames are held. Then it settles the sourceId on the newest state and sends everything held. I would rather not guess a sourceId and rename it later, because the point is that every sample carries one stable ID. Holding only matters when OpenTrackIO output is on. To keep FreeD in order with the samples, D1 packets are held next to them.

In Run I need a few things. First, convert options.serialWait, given in seconds as a double, into Clock::duration and put it in settings. Second, pass Clock::now() into Feed. Third, on every read that is not data, call korInput.Tick when not in fromFreed mode, so that a silent source is released once its deadline passes. Fourth, call Flush after the loop, so that a stop or end of input does not drop held samples. The send loop is now needed in three places, so I will make it a sendAll lambda.

Tests should pin down several cases. Held samples should carry the serial-derived sourceId once the serial arrives. Release should happen at serialWait even without the serial, and also at maxHeld. Order should be kept across OpenTrackIO and FreeD. Flush should send whatever is left. A serialWait of zero should release at once. The latency measurements will need the zero wait, since their frames carry no serial.